Some platform calls in the memory partition layer never reach the scheduler. These are sceKernelAllocPartitionMemory, sceKernelGetBlockHeadAddr, sceKernelFreePartitionMemory and sceKernelDcacheWritebackInvalidateAll. Other services such as the RTC tick call already do, so a game thread that makes only memory calls behaves differently from one that makes the others. Every platform entry point should count as a platform call to the scheduler, the same way throughout.

Today the four memory exports go straight to MemoryPartition::user() or do nothing at all. sceKernelDcacheWritebackInvalidateAll is an empty body. sceRtcGetCurrentTick and sceDisplaySetMode already begin with zv::Scheduler::instance().platformCall(). The rest of the platform layer is being brought into line too: the GE VRAM getters and the RTC tick resolution get the same call. So the memory calls would otherwise be the ones left out. I want the call at the top of each function, before anything else. In sceKernelAllocPartitionMemory that means it comes before the unknown-partition check, so the call is counted even when it fails with kMemoryErrorUnknownPartition. The one-line bodies have to grow into blocks, and the file needs to include platform/Scheduler.h.

I only add platformCall. None of these calls block, so they don't need the requireScheduledThread guard that sceDisplayWaitVblankStart now gets. What platformCall does for a caller that is not a scheduled thread still needs a look. A test should run a scheduled thread that only allocates, reads the head address and frees. It should check that each of these calls reaches the scheduler, and that the results and error codes stay the same as before.